JulianDate switches to the Julian calendar for dates before 15 October 1582. IsLeapYear, DaysInMonth and the date picker all count in the proleptic Gregorian calendar, so days before the reform land on the wrong Julian date and the ten-day jump at the reform breaks day-to-day steps. Dates should follow one calendar throughout, with days running on without gaps or repeats.

Today JulianDate, following Meeus chapter 7, applies the Gregorian correction b only when IsGregorian says the date is on or after 15 October 1582. Otherwise b is 0. That is the Julian calendar, but IsLeapYear and DaysInMonth use the Gregorian rule for every year. So before the reform the month lengths we step through and the Julian dates we compute come from two different calendars. The tests even encode the jump: 4 October 1582 sits one day before the 15th. I could teach IsLeapYear and DaysInMonth the Julian rule before the reform instead. That would split October 1582 and disagree with ISO 8601 and the picker. So I'll drop IsGregorian and apply b to every date.

The header comments need to say the calendar is proleptic Gregorian. Dates before the reform change: 4 October 1582 becomes 2299149.5, and the epoch JD 0 moves to noon of 24 November −4713. The −4712 and −1000 expectations go, because those Julian-calendar values no longer hold. A test should check every month's first and last day over a long span against Fliegel and Van Flandern's integer formula. It should also confirm that consecutive days are exactly 1.0 apart. That covers the BC truncation path too.